Every file the backup walk copies updates the status line with a "files copied" count, and each time it looks up the translation of that message again. Over a large run that becomes a steady per-file cost for text that never changes during the walk. The count shown should stay the same, in the user's language, with the number in the same place. It should just not pay for translation on every file.

Today NoteCopied increments ctx.Counters.Copied and hands the status line the result of FormatCount("%u files copied", count). FormatCount calls TrDefault on the message id and then ReplaceText swaps "%u" for the decimal count. So the translation lookup runs once per copied file, even though its result is fixed for the whole walk. The constructor already handles "is scanned:" this way: ScannedText is a const member filled from TrDefault once. I'll do the same for this message with a const CopiedCountText member, initialised beside ScannedText, and keep the per-file ReplaceText with std::to_string. The number has to be substituted every time anyway, and ReplaceText keeps "%u" wherever the translator put it. That matters because the word order can differ between languages.

Once NoteCopied stops using FormatCount it probably has no callers left, so I'll delete it rather than keep dead code, after checking that nothing else in the file calls it. The member declaration in the header goes next to ScannedText, with a note that both are translated once because they are shown per file. A test could check that the status text after some copies reads the translated message with the current count in place of "%u", exactly as it did before.